The trace line's "bosses" object can only read boss state through one shared record type, so it breaks as soon as the boss globals stop sharing that type. I want the trace to keep reporting each boss's x, y, alive flag and hit points under its variable name, whatever the concrete type of each boss global is. The output must stay exactly as it is today: the same eight keys in the same order and the same four-number arrays. Existing trace comparisons depend on that format.

Today TraceLine builds a fixed array of NamedBoss entries. Each entry pairs a hand-written name string with a pointer to a BossRecord. The loop then writes "name":[x,y,alive,hitPoints] for g_midBoss through g_bossFinal. This only compiles while every one of those globals is a BossRecord. The collision and combat work going in alongside probably gives the bosses their own or richer records, so taking the address as a const BossRecord* stops working. There is also the risk that a hand-typed name drifts from its variable.

I will have NamedBoss hold the four values as int32_t copies instead of a pointer. I will fill each entry through a small macro that stringizes the variable name and reads x, y, alive and hitPoints by member name. That works for any record type with those members. It also makes the key equal to the identifier by construction. The other option is to give every boss type a common base, or to convert each one to BossRecord. That couples the trace to the layout of the boss types, which is what I want to avoid. Copying four ints per boss once a tick costs nothing worth noting. The array is built fresh inside TraceLine, so the values are read at the same moment as before.

Brace initialisation into int32_t rejects narrowing. If a boss type ever stores one of these fields as a wider type, this will fail to compile instead of truncating silently, which is acceptable. The macro should not escape its use, so I keep it near the struct. A test should pin the exact bosses substring of a trace line: key order, key spelling and values, before and after boss state changes.